Writing a file to disk is done by hand in many places: the stay account, invoice PDFs, statistics CSV and PDF, the console statistics export, the web calendar page and the ICS feed. Each place repeats the same atomic-save sequence and phrases its own failure message. The wording and handling drift apart from one place to the next. Every export should write files the same way and report a failed write consistently, so that behaviour and messages stay uniform.

In this file, EcrireFichier opens a QSaveFile, writes the bytes, checks the written size and commits. On failure it builds its own message: the path, then "ne peut pas être écrit (", then errorString, then a closing parenthesis. Documents, the statistics window and the console, Publication and ExportFlux each repeat that open/write/commit chain, and each words the failure differently from this file. I am moving the write into a shared Fichiers::Ecrire in config/fichiers.h, which returns an empty string on success and a reason otherwise. Fichiers::MessageNonEcrit(chemin, raison) builds the shared wording. That lets me drop QSaveFile here. The mkpath check in front of the write stays as it is. Publication and ExportFlux keep their own "impossible d'écrire" phrasing and only take the reason from the helper. Their explicit cancelWriting calls go away, so Ecrire probably has to discard the temporary file itself when it fails.

Solde and EmettreFacture also read operations through RequetesFacturation::compte, which is being removed along with categorieObjet. They switch to Requetes::operationsMontant. I still need to check that its rows expose the amount field that the summing loops read. Tests should pin down that Solde and the invoice total are unchanged for a stay with several operations. They should also check that writing into an unwritable location returns false with the shared message.